Two chart layers, the face layer and the span layer, each repeat the same loop that walks the grid of touched tiles row by row, merges neighbouring touched tiles into runs and clips the last tile to the layer's size. Keeping two copies in step is error-prone. I want that walk written once and shared by both layers, with no change in what gets painted.

Today both `TFaceLayer::Paint` and `TSpanLayer::Paint` loop over tile rows while `row * Tile < h`. Each takes the row's slice of `FTouched`, skips untouched entries, and extends a run while neighbours are touched. The run's pixel bounds are clipped with `std::min(w, end * Tile)` and `std::min(h, y0 + Tile)`. The face layer draws that slice of `FPixels` and zeroes the run's flags as it goes. The span layer is const: it fills a scratch image column by column from `FClear` and never clears anything. I'll move the walk into a `ForTouchedRuns` helper in charting/tiles.h that takes the flags, the tiles across, the tile size and the layer size, and calls back with each run's clipped QRect.

Since the face layer's reset sits inside the walk, I'll move it out and clear all of `FTouched` once the walk ends. That gives the same result, because untouched entries are already zero. The span layer now uses QRect's inclusive `right()` and `bottom()`, so the loops must use `<=`, and the scratch image is drawn from `QRect(QPoint(0, 0), run.size())`. Tests should check that a mixed touched pattern, including clipped partial tiles on the right and bottom edges, produces the same rectangles as before. They should also check that the face layer leaves `FTouched` all zero.